An HTML report page's title shows only the report period. When reports from several nodes are open together, the pages cannot be told apart. The page title should also show the node's name (Node.Name, CP866) when one is configured. With no name, the title stays as it is.

WritePage builds an HTML page by calling WriteHtmlPageStart with only input.period_text. It then writes each laid-out table for the given letters. The title has no other data to work from. ReportInput also carries no node name. So I add a node_name string_view to ReportInput, defaulted to empty, after console. I pass it to WriteHtmlPageStart. That function's signature and title markup change to match, and the name probably needs escaping and CP866 handling there.

Putting the name in ReportInput beats a global, and it keeps WritePage's signature the same. The default initializer means other aggregate initializations compile unchanged. Still, I write the empty value out in ReportName's throwaway ReportInput so every field is explicit. The caller that fills ReportInput from configuration still needs a look. Tests should check that a name appears in the title and that an empty name leaves the title as before.